Drawing a line series with very many points spends much of its time converting values to pixels. The point reduction works column by column, and each point, plus the extreme heights of each column, goes through the axis' general conversion call. A column of only a few points pays that cost several times per point. Large series should draw noticeably faster, but the result must stay the same pixel for pixel. That includes inverted axes, zero-range axes, the clamped conversions, and values far outside the axis.

Right now PX and PY call HorizAxis->CalcXPosValue and VertAxis->CalcYPosValue for every point. The column-extremes code calls CalcYPosValue again for the low and high values, sometimes twice when the first guess at the inner range is ambiguous. Each of those calls probably dispatches through the axis' selected conversion (CalcHorizPos / CalcVertPos) and re-reads the scale fields. None of that changes while one reduction runs. For linear axes the work itself is only a subtraction, a multiply, a round and an add, so the call overhead dominates.

I'll copy the linear conversion out of the axis into a small value type, TLinearAxisMap. It holds the zero-range flag, centre, minimum, pixels-per-value, inversion, start and end pixels, and whether the clamped form applies. I'll make XPosValue, YPosValue and their Check variants delegate to it, so there is one definition and the inline copy cannot drift from the axis. The reducer builds x_ and y_ once in its constructor. It picks the checked form by comparing CalcHorizPos with &TChartAxis::XPosValueCheck and CalcVertPos with &TChartAxis::YPosValueCheck. AddPixels and Clamped move into the type. AddPixels takes a 64-bit offset, so negating a rounded pixel can't overflow before the saturation check. The log conversion's call to it needs the matching cast.

Two caveats. The map only mirrors the linear forms, so I need to confirm the reducer is only reached with linear axes, not log ones. The copy also assumes the scale does not change during a reduction. Tests should check that the map gives the same pixels as the axis calls for plain and inverted axes and for a zero range (Center). They should cover both checked and unchecked forms, with values huge enough to hit INT32 saturation or the RirAxisPixelLimit clamp.